The club entry export to the DSV file does its own grouping and checking of nominations: it decides which nominations belong to one swimmer, numbers relay teams per event, and refuses nominations the format cannot carry. A Lenex entry export is coming and needs exactly the same grouping and the same refusals. If each writer keeps its own copy, the two will drift, and a club could get a file from one format that the other rejects. The DSV output itself must stay exactly as it is today.

Today WriteDsv7Entries does three jobs before it writes a single swimmer. It builds a map from event number to the invitation's entry events, keeping the first event of each number. It collects refusals, one line per problem: a WkNr with a letter part (WkNr % 1000 not zero), a number the invitation lacks, an individual nomination in a single-swimmer event marked mixed (Sex == 2), and a time of -1. It then throws TInteropError with those lines. After that it groups nominations into swimmers by a tuple of name, age, sex and trimmed registration number. Relay nominations, those whose event has RelayCount > 1, are set aside, and each one becomes one team, numbered per event through a teamsPerEvent map.

None of this is DSV-specific. It is the club's set of entries matched against the invitation. The Lenex writer needs the same swimmers, the same starts and the same relay teams, so the logic moves next to the invitation as CollectClubEntries. It returns a TClubEntries made of TEntrySwimmer records, each with its starts in nomination order, and TEntryRelay records, each with its event pointer, team number and time. It throws the same kind of error listing every nomination that cannot be carried. I could instead make the Lenex writer call into the DSV file's anonymous helpers, but those sit in an anonymous namespace and use DSV wording. A neutral structure in the invitation header is cleaner, and both writers become plain loops over it.

With that in place, the DSV writer only formats. For each swimmer it issues a PNMELDUNG with a running id, W when Female and M otherwise, and BirthYear, which is what the old code wrote from Age. It follows each swimmer with one STARTPN per start, using start.Event->Number. Relays continue the same counter, so team ids still follow the swimmer ids as before. STMELDUNG takes relay.Team instead of the local per-event counter. The birth-year range still comes from the event, is overridden by the exchange file's event when FindEvent finds it, and falls back to CurrentYear when LatestBirthYear is 0. I look the event up with event.Number * 1000. That equals the old WkNr, because lettered numbers are refused before this point. The tuple include goes away, since the swimmer key no longer lives here.

There are details the shared function must preserve. The first event of a duplicated number wins. An invalid time produces a line of its own besides any one of the nomination's other problems. The mixed check applies only when RelayCount is 1. Swimmer identity has to keep the old four fields: name, year, sex and trimmed number. Otherwise the output changes for a club whose swimmer shares a name with another. The error's heading probably should not mention DSV any more, because Lenex will raise it too, so its wording changes. Callers that display it still need a look.

Texts stay as Windows-1252 bytes in the structure, per the header comment. fromModel in the DSV writer keeps converting them, so string handling in this file does not change.

Tests should pin down the following. First, byte-identical DSV output for a club with several swimmers, a swimmer with starts in two events, and two teams in one relay event plus one in another. That checks team numbers restart per event while ids run on from the swimmers. Second, a refusal for a lettered event number, one for an unknown event, one for a mixed individual start, and one for an invalid time, all reported in one error. Third, the same refusals raised by the shared function directly, so the Lenex writer can rely on them.